Several test sources no longer match the project's formatting. Long one-line statements run past the column limit the rest of the code keeps to: nested loops, constructor initialiser lists, the parameterised ROM answer cases, and assertions with a trailing message. Every later edit to these files either drags in unrelated reformatting or leaves a format check failing, and wide lines are hard to read and review. The test files should be brought in line with the project's formatter settings. The tests, their names and their behaviour must stay exactly as they are.

This ROM test file builds serial commands and checks the bytes the simulated ROM sends back. The helpers `command` and `le` each pack a range-for and an inner shift loop onto one line. The `SerialRom` constructor puts `core(settings)` and the `framer` lambda on one long initialiser line. Most `AnswerCase` entries in the `RomAnswerTest` instantiation sit on one or two lines that run well past the limit. A couple of `EXPECT_EQ` calls in the `RomJump` tests also carry their argument list or streamed explanation past the edge. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file stands out whenever it is touched.

The same pattern probably shows up in the sibling tests too. I can already see it in the i.MX and LPC recovery command tests and the loader protocol test: over-long `ASSERT_EQ(system(...))` calls, initialiser lists, misaligned trailing comments, and a nested ternary squeezed onto one line.

I'll let the formatter decide the layout rather than wrapping by hand, and accept its choices even where they look a little odd. One example is an `AnswerCase` that fits in one line once its opening brace breaks, which ends up with `AnswerCase{` alone on its line and the fields indented beneath. Another is an initialiser that does not fit, which gets one field per line, including a lone `{}` for the empty settings. Hand-tuning would only be undone by the next formatter run, and consistency with the tool matters more here than my taste. The same goes for the column-aligned string vector in the LPC test and the nested ternary in the i.MX test, where the formatter aligns the `?` and `:` arms.

I need to check edge cases where a layout change could alter meaning. The nested range-for statements without braces keep the same structure: the outer loop's body is still only the inner loop, and `bytes.push_back(format)` stays outside both in `command`. In the MalformedDcd lambda, the `push_back` moves under its `for` but is still that loop's sole body, and `return b` stays after it. A streamed `<< "..."` message on a new line still attaches to the same `EXPECT_EQ`. Trailing comments that move, such as the one on the reboot sub-command check, stay with the statement they describe. No literal, byte value or test name may change. The parameter names feed the generated test names through the `TestParamInfo` lambda, so a typo there would silently rename a test.

Beyond this file, the other test sources get the same pass in the same change, so the tree is uniformly formatted at once rather than piecemeal. I won't touch production code unless the formatter flags it. That still needs a look, but mixing in behavioural edits would make review harder.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same set of instantiated test names for the ROM answer cases and the recovery tests. A second formatter run over these files should then report no differences, and that is the real check that the work is complete.